Every top-level window in the Windows front end (the hidden application window, the main form, the channel setup dialog) carries its own copy of the same plumbing. Each one registers its class, has a static window procedure that finds the C++ object behind an HWND, creates its handle, throws if creation fails, stores the HWND and destroys it on teardown. The copies can drift apart, and every new window has to repeat them. The application window should keep working exactly as it does now: a frameless popup at the screen centre that gives the taskbar a button and hands activation on to the last active popup. The per-window plumbing should live in one shared place.

Today TApplicationWindow owns everything itself. RegisterClass registers L"TApplication" with a static WindowProc. WindowProc uses the WindowObject helper to map the HWND to the instance through the FHandle member, then forwards to HandleMessage. The constructor calls CreateWindowExW with a WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX style, zero size and a position at half the screen width and height. It throws std::runtime_error when no handle comes back. The destructor calls DestroyWindow, and copying is deleted by hand. The main form and the channel setup dialog repeat the same pattern with their own classes and error strings.

I'm moving all of this into a common TWindowBase that TApplicationWindow derives from publicly. The base probably owns the handle, the creation call, the HWND-to-object dispatch, non-copyability and destruction. The class then keeps only what is specific to it: FMainWindow, SetMainWindow, ShowTaskbarButton, and a HandleMessage that becomes a protected override. Its fall-through path calls the base's Default instead of DefWindowProcW on a stored handle. Every FHandle use turns into Handle(), and the own destructor, the copy deletions, RegisterClass and WindowProc all go. I'd rather use one base class than a template helper, because the main form and the dialog need the same virtual dispatch. Another shared free function like WindowObject would still leave each class writing its own window procedure.

The base's CreateHandle takes ex-style, class, caption, style, owner and instance, but no position or size. So I create the window first and then place it with SetWindowPos at the same centre point and zero size, using SWP_NOZORDER | SWP_NOACTIVATE so the move changes neither z-order nor activation. I leave out SWP_NOSIZE on purpose so the 0×0 size is set explicitly, whatever default size the base's creation uses. The window isn't shown at that point; ShowTaskbarButton shows it later with SW_SHOWNA. I still need to check that CreateHandle throws on failure the way the old code did, because the constructor no longer checks. I also need to check where class registration happens now that the static RegisterClass is gone, since whatever used to call it has to register through the shared path instead.

Edge cases: the old WindowProc fell back to DefWindowProcW for messages that arrive before the object is attached, such as early WM_NCCREATE traffic. The base dispatch has to keep that behaviour. Destruction needs the same care. The main form still calls DestroyWindow(Handle()) in its own destructor, so the base must cope with a handle that is already gone. It should not destroy twice or dispatch into a half-destroyed derived object while the base destructor runs. That still needs a look.

A test should pin down the following. Constructing the window yields a live handle of class L"TApplication". It sits at the screen centre with zero size. WM_ACTIVATE still posts the pass-activation message and moves activation to a visible last-active popup. Unhandled messages reach default processing. Destroying the object leaves no window behind and doesn't crash.